An approximately-equal sign (≈) in a formula often comes out wrong. The recognizer sometimes writes it as "*", "#", "©" or "®" instead of "=" or "~", and those readings are never corrected from the ink. Small, tightly drawn ≈ signs whose waves sink only a pixel under a two-pixel stroke are also read as "=", because their waves look too flat. I want both cases to come out as ≈. A real "=", including one drawn with thick bars, must stay "=", and a real "*" must stay "*".

The confusions table has a "relations" entry that turns a recognizer reading into ≈ only when the reading is "=" or "~" and the twoWaves check passes on the glyph's ink. twoWaves looks at each of the two strokes. A stroke must be at least 3 pixels tall, at least 1.5 times as wide as it is tall, and inside the gray image. It must also have a column-ink rise of at least max(1.0, 0.35 × height) and a stroke of at most 0.7 × height. That gives two gaps. If the recognizer reads the wavy pair as "*", "#", "©" or "®", the entry never fires. And for a wave 3 pixels tall, 0.35 × 3 is 1.05, so a one-pixel dip fails, even though that is all a small ≈ shows.

I plan to widen the entry's trigger characters to include "*", "#", "©" and "®", and to lower the rise factor to 0.3. At a height of 3 the bound then falls back to the floor of 1.0, so one pixel of rise is enough. I keep the ink check as the gate rather than trusting the new readings on their own: a genuine asterisk or hash has no two flat-ish wavy strokes, so twoWaves should reject it. Lowering the factor further or dropping the stroke-thickness limit would probably let a slightly ragged "=" pass. 0.3 is a small change that admits the one-pixel case. For taller waves the threshold does relax a little, which I accept.

The tests should check that the existing almostEqual ink settles to ≈ when the recognizer says "*" or "©". They should also check that a small 7-row drawing with one-pixel-deep waves under a two-pixel stroke, read as "=", becomes ≈. Solid bars of the same size must stay "=", since they have no rise at all, and plain "=" ink read as "*" must stay "*".